Typing in the board's search box is slow on large documents. Each keystroke throws away every derived project list, including the active year's lists, which do not depend on the search at all. It also lower-cases every project's name, client and category again for every query. Typing should only redo the work the new search text actually affects. A query that differs only in surrounding blanks or letter case should reuse what is already filtered. Results must stay exactly the same as a full recomputation, including for non-ASCII text.

Today `validateLists` returns early when `listsCurrent()` says the cache fits. Otherwise it replaces `m_lists` with a fresh `ListCache`, stamped with the current generation and year. A change of search text alone therefore clears `yearIndex` and `yearProjects` along with the filtered lists. The next board redraw rebuilds the year's index from the whole document. On top of that, `matchesSearch` takes a `Project` and calls `toLower()` on name, client and category for every project it is asked about, on every rebuild of `visibleProjects` and each per-status list. With thousands of projects, each character typed repeats that work several times over.

The cause is that the cache treats the query as one more invalidation key, on the same footing as the generation and the year. I want `validateLists` to first check whether the generation and year still match. If they do, only the query moved. I then compare the stored query and the new one through a single normalisation, trimmed and lower-cased, which I pull out as `searchKey` so the filter and the comparison cannot drift apart. If the keys are equal, the filtered lists still hold. If they differ, I reset only `visible` and the `byStatus` entries. Either way I store the new raw query in `m_lists.query`, so `listsCurrent()` probably passes on the next call, though that check needs a look.

For the lower-casing, I keep a parallel vector of lowered texts beside `yearIndex`, built lazily on first search and dropped with the rest of the cache when the document or year changes. `matchesSearch` then takes these precomputed texts. Both `visibleProjects` and `projects(Status)` walk the index by position `k`, so the text at `k` belongs to the project at `index.at(k)`. `projects(Status)` should not build the texts when the query is empty. I considered caching results per query or narrowing from the previous result when a query extends the last one. That is more state and more ways to be wrong, and recomputing `contains` over pre-lowered strings is already cheap.

Edge cases: blank-only queries key to empty and fall back to `yearProjects()`. Queries differing only in case or padding keep the filtered lists. Lowering happens with the same `toLower()` as before, so non-ASCII names such as Turkish dotted I compare as they did. `patchListsForStatus` moves projects between the per-status lists. Status is not part of the texts, so the parallel vector stays valid, but I should confirm it never reorders `yearIndex`.

The header needs the texts struct, the new cache member, and the changed declarations. The randomized test that compares cached lists to a recomputation should cycle through queries that are equal up to blanks and case, queries that narrow or widen one another, and non-ASCII names and queries. After each step it should check that every list matches a fresh computation.